Parameter naming is inconsistent across the codebase. Most routines follow the house convention that a parameter name starts with "A" (AFilename, AArquivo, ACache), but some still take bare names. In this file, GetValue takes KeyName, and AdicionarArquivoDaFamilia takes Lista, Arquivo and Unico. The same drift shows up in the matching header, the pixel-scaling helpers and the list-scrolling benchmarks. Bring these parameters in line with the convention so a reader can tell parameters from locals and members at a glance. Behaviour must not change.

Right now TArquivoInfo::GetValue takes KeyName and uses it to build the lookup path FKey + "\\" + KeyName passed to TVersaoPE::Texto. AdicionarArquivoDaFamilia takes Lista, Arquivo and Unico. It returns early on a null list, a blank or missing path, or a non-".EXE" extension, and also when EhDaFamilia rejects the file. When Unico is set, it skips a product already present in the list. Otherwise it appends the info. Everything else in the file already uses the A prefix for parameters, such as the constructor's AFilename, Cacheado's ACache and AChave, and EhDaFamilia's AArquivo. So these functions are the odd ones out. The bare names also sit right beside locals like info, produto and outro, which makes them easy to confuse.

The fix is a pure rename to AKeyName, ALista, AArquivo and AUnico, updated in every use inside the bodies. The declarations in the header need the same rename so both sides read alike. Parameter names do not affect linkage, so callers need no change. I am keeping locals such as info, produto and chave as they are, because the convention covers parameters only. I am not renaming member fields either. The header's comment on AdicionarArquivoDaFamilia still refers to Arquivo, Lista and Unico. It probably deserves a later touch, but it is prose, not code.

The one risk is a partial rename that leaves a stale identifier. The compiler would catch that, unless a bare name happened to resolve to something else in scope, so I want to check each body for that. Nothing about control flow, the comparisons or the push_back changes. The existing tests for the family filter and for reading version strings should pass untouched, and no new test is needed beyond confirming that the build still compiles.